Holding Space to pan the zoomed canvas is unreliable. If a button has the focus, Space clicks that button instead of panning. If the pointer starts a left drag over a guide or the crop box, the drag moves that guide or box instead of panning. Space-pan should work anywhere over the zoomed canvas whatever has the focus. Text fields should keep their spaces, and Space should still press a focused button when the pointer is elsewhere.

Today the main window's keyPressEvent sets spaceHeld on Space and keyReleaseEvent clears it. Those handlers only see keys that no focused child has already taken, so a focused toggle consumes the press and gets clicked. Even when the flag does get set, the guides and the box sit over pboxDrag and receive the press themselves. On the work-area side, SetSpaceHeld should grab the mouse on pboxDrag with an open-hand cursor while Space is held, the view is zoomed and the pointer is over the drag target, and release the grab when Space is let go. I also need PointerOver, which maps QCursor::pos into pboxDrag, so the window can ask whether the pointer is there.

The window then needs an application-wide event filter instead of keyReleaseEvent. It skips text fields, ignores auto-repeat and swallows the key only while PointerOver is true. It should also clear the held state on WindowDeactivate, so a lost release does not leave the grab on. The test should hold Space with a toggle focused over a guide and drag through the window handle. It should check that the view pans, the document stays saved and the toggle stays unclicked, and that Space with the pointer elsewhere still toggles the button.